A long statistics run, such as an ROC analysis on a large table, gives no sign on screen while it works. Korvex should show its small wait dialog ("통계분석 작업 중" / "Please, wait") with a meter that advances as the run goes and closes when the run ends, including when the run is refused partway. The desktop should use the kit's meter dialog, centred and titled, with no Cancel button. Headless runs need something tests can inspect: what was opened, with what title and total, which steps were shown, and whether it closed.

The wiring file sets every screen seam the statistics core calls: the calculators, the no-method help dialog through STATSUI().msgDlg, the result window through viewStat, the chart seam and the active table. Both WIREKORVEX and WIREHEADLESS reset STATSUI() to empty and then fill in what they own. Nothing currently fills in a wait dialog. The core is getting a TProgressSeam with open, step and close, held as STATSUI().progress, plus a scoped TWaitMeter that ROC will drive once per cut-off. Until the wiring installs something in that slot, the dialog never appears on the desktop and tests have nothing to record.

For the desktop I wrap kv::controls::TKvMeta from controls/kvimage.h. A function-local static unique_ptr holds the one live meter, which matches the seam's "one at a time" contract. open ends any meter still showing before it creates a new one. That way a missed close doesn't leave a stray window. The total is clamped to at least 1 with std::max, because a run with no cut-offs can still open the dialog, and a zero total is probably a bad value for the meter. step calls SetData, and close calls End and then resets the pointer. step and close do nothing when no meter exists. I considered letting the core call TKvMeta directly, but that would tie stats/core to the controls library. Every other screen service already goes through a seam, so this one does too.

For headless runs, THeadlessScreen gets a progress member. If the caller supplies an open function, I use its seam. Otherwise I install a recorder that writes TMeterRecord entries (title, total, steps, closed) into a static log, and HEADLESSMETER() exposes that log. The recorder clears the log each time it is installed. Its step and close only touch the last record and check that the log is not empty first, so a stray call before any open cannot fault. The comment table at the top of wiring.h needs a row for the new seam, and that header now has to include ui_hooks.h and <vector>.

A test should pin down the behaviour through ROC. More than 100 records open exactly one dialog with the language's title and a total equal to the number of nonzero cut-offs, record steps 1 through that count, and close the dialog. A refused run still closes it, with no steps recorded. Runs of 100 records or fewer never open it. The title comes back in CP949, so the test converts it before comparing. The test reads only the records added after its own run, because the log persists across cases.